Saving a measurement again replaces its folder, and whatever the user put there themselves does not survive in it: a report saved into the folder, notes, or a photo in a location folder. They should stay in place through every save, also when a location was re-measured, without any dialog, and the folder replaced should still go to the backups. When another program (Dorrit) saved the folder since, the save should say where that version went. A renamed specimen should not leave its old folder behind: it belongs in the backups, with the user's files carried into the new folder.

Today the measurement window treats the folder as its own. The renamed-specimen test expects both folders, the one under the old name and the one under the new name, side by side in the save directory, each named after the specimen its metadata describe. So a rename leaves a stale copy of the measurement next to the current one. A save over the same name replaces the folder, and files the program did not write itself probably end up only in the backup, where the user will not look for them.

What I want is that a save moves the old folder into the overwritten backups, as now, and then carries every file the user added back into the new folder: top-level ones such as Notizen.txt or Bericht.pdf and ones inside location folders such as Location1/Foto.jpg. I would rather link than copy. A hard link keeps one copy of a possibly large PDF or photo on disk, and the file is still whole in both places. The test pins this down by comparing inode numbers of the kept file and its twin in the backup, through a small stat-based inodeOf helper that returns 0 when stat fails. The test also checks the inode is not 0, so two failed reads cannot pass as equal. That needs sys/stat.h in the test.

The edge cases are where the program's own files change shape. With a new location measured, the folder gains a second sector and the first stays red. When the user confirms "Daten ersetzen" with "Überschreiben", the first location is replaced by a blue picture and there is only one sector. Location1's user files must still be there in both cases. The test runs as two data rows for that. In both, no message box may appear during the save, and the folder keeps its path. To find the right backup among earlier ones from other tests, I pick the backup folder that holds Bericht.pdf and require exactly one.

Another program may have saved the folder in the meantime. Dorrit can load it, change the mineral comment and store it again. The window must then not silently discard that version. It still saves its own data, now with two sectors, but shows one box, "Hinweis zum Speichern". Its text says "anderes Programm" and gives the native path of the backup holding Dorrit's version. The test finds that backup as the single folder added since the Dorrit save and loads it to confirm the comment. Just before that, a repeated save of the window's own version must stay silent, so the hint appears only when someone else wrote the folder.

For the rename, the old folder leaves the save directory. Only the renamed folder remains there, with both sectors and the notes file the user wrote before renaming. In the backups there is exactly one folder matching the old name with a "-backup" and digits suffix, holding one sector. I match it with a QRegularExpression and escape the old name, since specimen names may contain characters special in patterns. The old test comment and the loop checking both folders no longer hold and get rewritten.

The Dorrit-side tests cover the same rules from the browser, including a deleted point whose files stay in the backup. I reuse the overwrittenBackups helper. Where it is defined relative to this test still needs a look, since the browser test defines one locally.